When a check box reports a value change and an Action handler or bound part exits abnormally, the box can stay marked as "reporting" and ignore every later change. The in-progress mark should always be cleared, and the box kept alive until then.

Today reportCheckBoxValue takes a borrowed ObjRef so the box survives its own handlers, sets L::Reporting to true, runs notifyDataReceivers, raises the CheckBox Action event and runs the checked or unchecked action part, then clears the flag by hand at the end. If anything in between unwinds, probably a script error thrown out of raiseControlEvent or runActionPart, the final clear never runs. From then on the early return on boolField(L::Reporting) silently swallows every report. I'm replacing the reference and the two manual writes with one scoped HeldObjectFlag that holds the object and clears the flag in its destructor.

I want one helper shared by every control, not a try/catch here. The radio button, popup menu Changing flag and edit field text and selection flags follow the same pattern and move to it too. takingFocusByClick_ becomes a ScopedFlag. The re-entry check still runs before the guard is built everywhere except EditFieldPane::Quietly, which used to restore each flag's earlier value, so elsewhere the guard only exists when the flag was clear, and clearing it on exit is right there. A test should make an Action handler fail, then change the value again and check that receivers are notified and the event fires. It should also release the last outside reference inside a handler and check that nothing is touched after the box is freed.